When edition setup runs for data set 1, the user's carried-over notes are not refreshed against the current data directory before the note marks are reloaded. The notes should be brought up to date first. If that refresh fails, the user must see an error naming what failed, not have it pass silently.

InstallUserFileHooks fills a hooks struct with frame-side callbacks for the datastore layer: showError, showMessage and enableMaximTimer, among others. The datastore cannot call UI or maintenance code directly. So the setup path, which I plan to have call Hooks().Call(&UserFileHooks::refreshCarriedNotes) just before RequestNoteMarksReload, needs a hook in that struct that the app wires up here. My approach is to bind it to RefreshCarriedNotes(DataDir()) from maintenance/data_update.h. As I plan it, that function returns a string naming what failed, empty on success.

On failure I prefix the text with the existing "Chyby"/"FileSave" entry looked up in UiTexts, so I don't add a new message, and show it through ShowError. That matches how the other hooks report. The refresh must finish before the marks reload so they read the new notes. A test should check three things: a failed refresh gives exactly one error box with the FileSave prefix followed by the failure text; a successful refresh shows no box; and the hook is only invoked for data set 1.